When contacts are imported, each new card's photo is written to disk before the batch of cards is created. If the program stops partway, photo files can remain for card numbers that never came to exist, and the next new card at that number would pick up a stranger's photo. Each batch's photos should be made together with its cards, so an interrupted import leaves no stray photos behind.

Today `importContacts` writes every non-empty photo itself. It builds the path from `db.attachmentPath` with "photo" plus `plainNumber(next)`, writes it with `writeFileAtomic` and remembers the path in `batchPhotos`. Only later does `flush` call `db.createCards(batch)`, and if that fails it removes the remembered paths. That cleanup covers a reported failure but not a crash. Between the photo write and the record write, a file sits at a number past the card count and waits for the next card that takes that number. The import also has to guess the numbers the database will assign, which is fragile.

I plan to hand the photo bytes to `createCards` next to the records, as a `std::vector<QByteArray>` kept parallel to `batch`. I push an entry for every card, empty when there is no photo, so the indices line up. `createCards` then probably needs to skip empty entries and write each photo at the number it actually assigns. The database open path also needs to sweep side files numbered above the count, so that a creation cut short is undone there rather than in the importer. A photo write failure now surfaces through `flush` instead of `stop`. Tests should check three things: a failed batch leaves no photo files, a card without a photo gets none, and photos land on the right cards within a batch.